The app-bar window class is hard-wired to the global application object. It calls theApp() for the DPI factor, the hold flag, mouse tracking and preferences, and it works out per-monitor scaling itself from OS version numbers. As a result the bar cannot be built or tested apart from the whole program, and the bar layer depends on the app layer instead of the reverse. The bar should get everything it needs from the application through a narrow interface passed in when it is constructed. Its timers should also be owned objects, not raw SetTimer/KillTimer calls, so that stopping them is tidy.

Right now CAppBar reaches into the application singleton wherever it needs something. The constructor reads theApp().DpiFactor(). SetShown checks theApp().IsHeld(). ExpandOnMouse reads theApp().m_prefs and calls theApp().TrackMouse. OnInitDialog and OnDestroy register and unregister the bar as hold listener on theApp(). There is also a file-local PerMonitorScaling helper that pulls OsVersion, OsMajor and OsMinor from the app and passes them to IsWindows8OrLater. That is the only reason this file includes app/os_version.h. The HoldListener interface itself lives in the main app header, so the bar header has to include app/main_app.h just to derive from it.

I want to reverse the dependency. The bar layer gets a small abstract services interface, bar::AppServices, which also takes over HoldListener. CMainApp implements it, and the bar receives a reference through its constructor and keeps it in m_app. The other choice would be to keep theApp() and hide it behind a free function in the bar layer, but that still ties the bar to one global and leaves it just as hard to test. A constructor reference is explicit and lets a test supply its own fake. CMainDlg derives from CAppBar, so its constructor takes the same reference and forwards it. Its own theApp() calls for settings, title, preferences and saving go through m_app as well. The interface therefore needs Settings() and Title() alongside Prefs(), SavePreferences(), DpiFactor(), IsHeld(), SetHold(), SetHoldListener() and TrackMouse().

The OS-version check moves behind a ScalesPerMonitor() query on the services, so the bar no longer knows the rule. The app owns its version numbers and is the right place to decide. MeasureScaleAt still only samples the probe window when that query says yes, and the whole path stays inside the non-LARK_SINGLE_BYTE guard as before. OsMinor then has no caller outside the app. I'll need to check whether anything else uses it before dropping the accessor.

For the timers I'll replace the raw SetTimer/KillTimer pairs with two fw::Timer members, m_autoHideTimer and m_delayTimer, started with the window handle, id and interval and stopped with Stop(). The ids kAutoHideTimer and kDelayTimer are still used, so the WM_TIMER dispatch keeps working unchanged. The ordering needs care. OnDestroy still clears the hold listener first and then stops both timers before ABM_REMOVE. The delay timer is stopped even when m_bDelayTimerPending is clear, so Stop() on a timer that never started has to be harmless. I'll check that in the Timer class. OnHoldChanged returns early when hwnd_ is null and otherwise stops or restarts the auto-hide timer, as before. Restarting while it already runs should behave like SetTimer replacing the existing one.

There is a lifetime question in CMainDlg. OnDestroy saves placement and preferences through m_app, so the window should be destroyed while the whole derived object still exists. I'll have the CMainDlg destructor call Destroy() explicitly, so the base-class teardown cannot run after the derived parts are gone. The reference member also means the services object must outlive the bar. The app owns the dialog, so that holds, but m_mainDlg's reset order is worth a look.

For tests, a fake AppServices should let me check several things. The constructor takes its scale from DpiFactor(). MeasureScaleAt leaves m_fScale alone when ScalesPerMonitor() is false. SetShown(false) does nothing while IsHeld() is true. ExpandOnMouse calls SetShown(true) directly when UseAutoHideDelayTime is off, and falls back to the delay timer only when TrackMouse refuses. OnInitDialog and OnDestroy set and then clear the hold listener.